On shares where writes are guarded by lock files rather than kernel locks, a writer can stall past the bound and lose its lock file to a writer on another computer. When it wakes up it can still do damage. It can delete the new holder's staging file at the shared name beside the databank. It can rename its own version over the one the new holder just put in place. It can also change modification times or make links after losing the lock. A writer that lost its lock file should touch only its own files. If it did overwrite another program's version, that version must be kept and the failure must say where it is.

Today `CreateBeside` builds the path beside the held file from the fixed name it is given. It unlinks whatever stands there and creates the file with `O_EXCL`. On a mount guarded by a kernel lock that is fine, because no live holder loses the lock, so a leftover file is a dead writer's. Under a lock file it is not fine. A holder that stalled and lost the lock file still reaches the unlink, and that unlink can remove the staging file of the writer that took over. `DeleteBeside` has the same problem: it removes the shared name without asking whether the lock file is still ours. `SetModified` and `LinkOrCopy` never ask at all. `Replace` calls `CheckLockFile` and then renames, and no check can close the gap between the last look and the rename.

For files made beside, I want each writer to use a name of its own. Under a lock file, `CreateBeside` checks the lock first and builds the name with `OwnName(name, ComputerName(...))`. The platform records every path it makes in a `made_beside_` set. `DeleteBeside` always lets a file in that set go, even after the lock is lost. For any other name it calls `CheckLockFile` first. Own names pile up when writers die, so the current holder sweeps them with `DropLeftBeside`. It reads the folder, collects the entries where `IsOwnNameOf` matches and which are not in `made_beside_`, and deletes them only once the read is finished. The sweep is sound because the sweeper holds the lock file: a writer that left such a name behind either died or lost its lock, and its rename would fail now. The kernel-lock path keeps the plain unlink, with its error naming the shared name. The windows name reported for the new file now comes from the actual host name.

A check alone cannot protect `Replace`, so the fix has to make the harm recoverable. Before the rename, I hard-link whatever stands at the path to a kept name of this writer's own, built from "DSP.<name>.KEPT". After the rename, two things show that the replaced file was the version this writer read. One is `LockFile::SureNow()`. The other, failing that, is that the kept file's `st_ino` and `st_dev` still match the identity stored when the file was opened and locked. In either case the kept link goes. Otherwise I throw an error marked both lock-lost and replaced-other, naming the kept file. If the link fails, I proceed without protection rather than blocking the write. If the rename fails, the kept link is removed. After a successful rename the staging file becomes the databank, so it leaves `made_beside_`.

Some edge cases need care. A failed lock in `CreateBeside` must unlink the file and also drop it from the set, so a later sweep does not treat it as ours. `CheckLockFile` now delegates to `LockFile::Check`, so there is a single message, and I add accessors for the lock file and the locked stat.

Callers must react to this. The store's rewrite should log the replaced-other case. When the lock was lost, it must not delete the former name, which another program now owns. It should also tolerate a lock-lost failure when deleting the former name after success. The header needs `DropLeftBeside` and the set.

Tests should use the lock clocks to play a stall. They should pin down these behaviours:
- A stalled writer's `CreateBeside` never removes another writer's staging file.
- `Replace` after a takeover throws replaced-other and leaves the other program's version at the kept name.
- `Replace` without a takeover leaves no kept file.
- A writer can still delete its own beside files after losing the lock.
- `SetModified` and `LinkOrCopy` fail after a loss.
- The next holder sweeps up own-named leftovers.